When a hard-copy plot is started or written, the file it names can be the program's own held file or another running copy's locked aperture file. Today Start opens it for writing and empties it before checking whether another copy holds it. Stop can also remove it as an empty, cut-short file. Both paths destroy another copy's table. Start and the page writes should refuse such a file with its reason and leave it unchanged.

Today QtHardCopy::start checks only isHeldFile against our own held_. It then probes the name with a QFile opened WriteOnly, which truncates the file on the spot. The page writer opens with fopen "wb", which also truncates. Neither path knows about another copy's lock, so a name that reaches another copy's aperture file, including through a link or another spelling, is emptied before anything objects. In stop, a first-page failure whose file is now empty and has no partWritten is then removed by removeCutShort. If another copy took that file after our Start made it empty, we would delete the file that copy holds.

I'll route both the probe and writePlotFile through the shared openWriteTarget, with held, devices and cut set. It truncates only once the file is known not to be held here or locked elsewhere, and it reports why in its why text. Plain O_TRUNC would repeat the bug. In stop I also skip removal when the reason is HELD_BY_ANOTHER_COPY. Tests should run Start and writePlotFile across every hold and every kind of name. A name that reaches the held file must be refused with the exact reason and nothing changed. Other names must write. Another copy locking the first page after Start must leave that file in place, and a locked middle page must not stop the other pages.